Every test fixture that builds the host core (the key tests, the window tests, the wiring and channel tests, the shared host fixture, and the key-packet benchmark) declares the same dozen fakes by hand. Each one then spells out the full positional parts list for TPenHostMain, and some also wrap real components in link adapters. Adding or reordering a host dependency means editing every one of them, and it is hard to see which parts a given test actually replaces. I want each fixture to state only the parts it swaps out, with every other part falling back to a shared default fake.

Right now this fixture holds FakeSettings, FakeDeviceLink, FakePointer, FakeSmoothing, FakeChannel, a TNullForegroundWatch, FakeWindow, FakeTexts, FakeTray, FakeShell and FakeClock as its own members. In Start it builds a TButtonManagerLink and a TWheelUILink around the real manager and wheel UI, then passes all fourteen slots positionally into HostParts. The other host fixtures repeat the same list with small differences. PenHost uses a FakeMessageLoop as its clock, the window test swaps in a real TWin32HostShell and a caller-chosen clock, the wiring test swaps device, pointer, smoothing and trace, and the benchmark passes a null window. The duplication is the problem. The positional form hides which slot differs, and one new constructor argument touches every file.

I'll put the defaults in one shared rig, templated on the clock type so FakeClock and the message-loop clock both work. Fixtures inherit from it, which keeps `device`, `clock`, `shell` and the rest usable by the same names in test bodies. A Parts call takes designated-initializer overrides as pointers, and any slot left unset uses the rig's fake. Taking pointers instead of link wrappers means Parts must accept the real TButtonManager and TWheelUI directly. So the rig, or the host interfaces, probably has to do that adapting, and I need to check that before I drop the link members here. Members that share a name with rig fakes have to be renamed (hostShell, link), or they will shadow them. The window override of nullptr must stay distinct from "not given", since the benchmark depends on that difference.

Here the fixture keeps its timers, input and poster, which use the inherited clock and shell. It only overrides buttons and wheel. Existing tests should pass unchanged, and that's the check: key events still reach RecordingInput through the real manager, and the window test still finds the real shell's window.